When the process exits while dispatch work is still queued or running, a task that reads the standard user defaults can reach an object that exit has already torn down. The sanitizers report this, and it can crash or hang an app on quit. Separately, deciding that no defaults file exists yet depends on errno after a failed stream open, which is not a reliable signal. A file that vanishes while an unreadable one is being moved aside is also treated as an error. Exit should be clean, and a missing file should never count as corrupt.

`UserDefaults::standard()` keeps its instance in a function-local static `shared_ptr`. That static is dynamically initialised on first use, so at exit it is destroyed in reverse order of construction. It can therefore go before the thread pool and scheduler that a still-running task depends on, and that task may then call `standard()` on a dead object. The dispatch queues and the default notification center have the same problem. They are all moving to `constinit` globals, because constant-initialised objects are destroyed after every dynamically initialised static. I follow that pattern: a `constinit` mutex and `shared_ptr`, with the instance created lazily under the lock. A plain global with a dynamic initialiser would bring back the ordering problem, and leaking the instance would hide leaks from the sanitizers.

In `load()`, the code checks `errno == ENOENT` after `std::ifstream` fails. The stream library does not promise to leave a meaningful errno. Instead I `lstat` the path first and return early only when it reports ENOENT. Any other failure, including a failed open or a failed parse, falls through to setting the file aside. Because `lstat` does not follow links, a dangling symlink now probably counts as present and is moved aside rather than read as "nothing stored". Another edge case: the file can disappear between the check and `renameWithoutReplacing`. If the rename fails with `no_such_file_or_directory`, I return quietly instead of logging a failure.

The new exit test runs a task that keeps calling `UserDefaults::standard()->integerForKey` while `std::exit` runs. It must exit with code 0 and no sanitizer report. Tests for a missing file and for a file that vanishes during the rename would also be worth adding.